The run state keeps two loosely synced database-name fields, FNazevDatabaze and FRei_databaze. They hold "the database being worked on now" and "the database named in configuration or the mail report". Because code sets them ad hoc, it is unclear which one any part of the reinstall uses. Each meaning should be explicit and applied consistently, and the current observable behaviour should stay the same.

In RunLock::progressed the code writes the current percentage and the database name into ##ZEMOREINSTALACE. It does this only when FNazevDatabaze is non-empty, the position has changed and ADC_master exists. FNazevDatabaze is the per-iteration target set by reinstallDatabases. FRei_databaze, meanwhile, is overwritten by VlastniInstalace, the preview workflow and the template refill, and it doubles as the configured name that unattended runs look up. Splitting these into target.name and configuredDatabase makes each use state its intent. Writes that used to touch FRei_databaze go through lastWorkedOnBecomesConfigured, so the mail report and later unattended runs behave as before.

Here the run lock's row must follow the database currently being reinstalled, so it reads target.name, not the configured one. The template refill deliberately leaves target alone so this row keeps the last reinstalled database. A test should check that the row names the loop's database and that it is skipped when the name is empty.